When the main window first gains focus from a click in the navigation column, a navigation item quietly takes keyboard focus without showing any hover cue. Space then activates an item the user cannot see is selected, and the first Tab jumps past a1 to the second bar, so a1 never shows a cue. After a click, no item should hold focus it does not show. Space and Return should do nothing, and the first Tab should show a1. The window's tests should also exercise its behaviour directly rather than waiting on real timers.

Today, after `clickAt(area(), navLabel(3))`, the focus widget is `Label3`, the first navigation stop, but `visibleHoverBar()` is -1. The keyboard and the screen disagree: Space on that hidden focus would activate a1's page, and Tab moves straight to bar 1. The test currently locks this in with the comment "the first stop, without a cue at start". I want the click to leave focus on the client area itself. Setting `Qt::ClickFocus` on `client_` does that, because the click then stops at the background and not at the first focusable label.

So the walk through the keys changes. Focus starts on `area()`. Space and Return both leave page 3 shown and no bar visible. The first Tab shows bar 0 and keeps page 3, and the second Tab shows bar 1. From there the old sequence carries on: Space opens page 1, Tab shows bar 2, Return opens page 2, and Tabs step through bars 3, 4 and 5, ending at -1 as focus leaves the column. Checking the no-op Space and Return first matters most here, because activating an unseen item is the bug.

The other half of the work is structural. `frmMain` drops `GlobalTimer_Timer`, `Timer3_Timer`, `showAbout` and `showUpdate`, and its timers and hover signals now call `controller_`. The window becomes a view and a set of timers for the controller. Things that were easiest to test through the window now have a direct entry point. The silent-update test no longer sets `timer3()`'s interval to 0 and waits with `QTRY_VERIFY`. It calls `controller().onTimer(ShellTimer::AutoUpdate)` and asserts that `autoUpdateWindow()` is non-null at once. That is deterministic, and it fits that the constructor no longer sets Timer3's interval itself. I still need to check whether `enableTimer3` survives on the window at all.

Two tests leave this file. One is the threshold-release test with its `SlowBlocks` allocator that sleeps through `QThread::msleep`. The other is the language-save test that checks string 220 is shown before the choice is stored. The window no longer owns the constant for slot 220 or the tick logic, so both checks are about controller behaviour. They probably belong with the controller's own tests, and I need to confirm matching coverage exists there before dropping them here, so the behaviour is not silently lost. The `QThread` and `MemoryWidgets.h` includes were only there for the release test and can go.

Edge cases: the closing test still has to show that the silent-update window dies with the main window. After `close()` and delivery of deferred deletes, the `QPointer` must be null. That should hold whether the silent window was created by a timer tick or a direct call. For the focus walk, I should make sure the client area's click focus does not steal focus when a label is clicked directly. The test clicks the area at the label's position, so the ordering of focus proxies deserves a glance.

The tests should pin down that the focus after the first click is the area, with no bar visible. They should show that Space and Return change neither the page nor the bar, that the first Tab reveals bar 0 and not bar 1, and that the rest of the cycle is unchanged. For updates, a single AutoUpdate tick from the controller produces the silent window, and closing the main window disposes of it.